The simulator can misbehave in many ways: delays, bad JSON, silence, closing the connection and so on. It has no way to refuse incoming connections outright, though. I want a "refuse" fault mode, usable on the command line and through the "fault" control verb, so that clients can be tested against a unit that will not accept a connection at all.

FaultMode today lists None through Close, and the comment above the struct spells out the accepted spellings. Every existing kind acts on a connection that is already accepted, by shaping or withholding replies or by closing the socket afterwards. Refusing has to happen earlier, before any reply policy runs. So I'm adding a Refuse kind to the enum and "refuse" to the documented list. It needs an entry in the modeNames table so that parse and findMode know it. The unit then gets a setRefusing switch rather than going through the reply policy. That switch has to be set in two places: in Simulator::start from the startup option, and in the "fault" control verb.

Switching from refuse to any other mode must clear the flag again, so I pass the equality result each time instead of only ever setting it. I still need to check how setRefusing handles connections that are already open when it turns on. Tests should show that "fault refuse" parses and that new connections are then refused. They should also show that setting "none" afterwards lets clients connect again, and that the startup option has the same effect.